Our message boxes wrap long lines, so a long single-line message does not keep its length and gets broken up. Boxes must show their text exactly as given: plain text, markup never interpreted, and long lines kept whole. Titles and buttons stay as they are.

Today ExecBox builds a QMessageBox, sets Qt::PlainText, adds "Oui"/"Non" or "OK" buttons and reads clickedButton(). Plain text is honoured, but QMessageBox's label wraps long lines itself and gives no real control over that. So a long message is reflowed instead of shown as written. Rather than fighting QMessageBox's internal label, I am moving ExecBox onto our own modal box, platform::PlainMessageBox. It takes an icon, title, text and a yes/no flag, and exposes Text(), Buttons() and AnsweredYes(). Its text label is plain text and does not wrap. Escape, the close box and termination must still answer "Non".

The tests that look for the open modal widget by casting to QMessageBox need to cast to PlainMessageBox now. That includes the sync test that reads and closes a box during a synchronised call, which reads box->Text(). The MessageBoxes test should pin down that a line with markup plus 300 characters comes back unchanged. It should also check that the label showing it neither wraps nor uses any format other than Qt::PlainText.